On larger instances the root LP slows down badly. Rounds of cuts follow one another at the root and nothing is ever removed, so the LP grows to thousands of rows: ts225's root takes about 17 s while holding some 3700 cuts. Separately, the branch-and-cut cost proof runs only when the root lies within 1 % of the good tour. On bigger problems such as fl417 (1.2 % gap), the search over paths cannot close a gap of a percent on its own. I want the root to stay fast without weakening its bound, and I want larger instances to reach the cost proof whatever their gap.

Today `solve_with_cuts` runs up to its number of rounds. Each round separates with `subtour_lp_separate` (the cut tree only in the first `CUT_TREE_ROUNDS` rounds at the root), solves, and prices in. The root loop never drops anything, so every cut found stays as a row. Dropping slack cuts is something the search already does at nodes, with `DROP_CUTS_PER_POINT` at 1. Since `subtour_lp_drop_slack_cuts` now moves dropped cuts into a pool that separation checks first, a dropped cut is no longer lost: it comes back once the solution violates it again.

The obvious move is to reuse the node limit at the root, but that costs bound. Combs the LP holds are tightened by separation with blossoms on. A comb sitting in the pool is not tightened, so trimming too hard leaves the root weaker. The kroA200 figures I have say 5 cuts a point keeps the same bound and 2 loses 0.03 %, and the ts225 figures say its root went from 17 s to 1.6 s at 5. So I add a separate `ROOT_CUTS_PER_POINT` of 5. In each round, before separating, I drop slack cuts whenever `w.lp.cuts.size()` exceeds `search.n` times that.

Dropping before separation is deliberate. The cuts just released sit in the pool, and a later separate call can pull back any that a later solution violates. The test is not gated on `at_node`, so it runs in node solves as well. There the tighter node limit probably keeps the count under this one, but that needs a look.

For the proof, I add `PROOF_ANY_GAP_POINTS` = 150. At or above that size the proof runs regardless of `root_gap`; below it the `PROOF_MOST_GAP` test stays. The other conditions stay as they are: `search.shift == 0`, `branch_and_cut_cost_proof` and `!stopping()`. Those still guard it, so a stop request or a shifted search still skips it.

Tests should pin down the pool's promise: cuts dropped while arcs were fixed and then violated again after unfixing must be back in `lp.cuts` and gone from `lp.pool` after one separate. `pool` and `pool_hash` must also stay the same length. A comb check that `cut_shortfall` equals twice `comb_violation` on a degree-2 solution keeps the pool's violation measure honest. The root limit and the proof threshold are tuning; timing runs on ts225, kroA200 and fl417 judge them better than unit tests.